The helper that turns a moniker display name into an IDispatch object, with COM errors mapped to ZEPStatus and the moniker recorded as context, lives only in the connector-specific file next to getVersion. Other Y4 code that needs to bind a moniker cannot reuse it. It should be available as a shared Y4 COM utility, and its behaviour on success and failure should stay the same.

Today BindToObject sits in this file right after the anonymous namespace. It creates a bind context and parses the display name with MkParseDisplayName, then binds to IID_IDispatch. On a failed HRESULT it keeps that HRESULT, and on a null object it uses E_NOINTERFACE as the fallback. It maps the error through ComErrorOfCall and ZEPY4MapComStatus, adds a "Moniker" context, and throws via ZEPSetComContext. Nothing in it depends on erpsim, so it belongs with GetIDsOfNames and the other generic helpers in the shared COM utility source. I'm moving the body there unchanged rather than writing a second copy, so there is one error-mapping path.

The utility source then needs comrt/moniker.h. This file still includes it, and I'm tagging that include with OleRun because this file still appears to use OleRun. The declaration probably has to go into Y4ComUtil.h, which getVersion already reaches through its include. That header, and any other callers of the old definition, still need a look. One side effect: __FILE__ in the thrown status will now name the utility file. A test should bind a valid and an invalid moniker and check that the status carries the Moniker context.